The kit signing tool still calls POSIX directly. It uses fchmod to set the mode of the file it writes and lstat to check whether a path is already taken. So it builds only where sys/stat.h exists, unlike the kit creation tool, which now goes through the platform layer. Signing should behave the same but rely only on the project's platform abstractions, so the tools can be ported together.

Today WriteWhole takes a mode_t and calls ::fchmod on the ReplacementFile's stream descriptor before writing and committing. Exists calls ::lstat and treats any success as "something is there". I want both to go through the platform headers, matching what the kit creation code does with SetOpenFileMode. WriteWhole's mode becomes a plain unsigned so mode_t leaks nowhere. The sys/stat.h include goes away, and platform/open_file.h and platform/file_entries.h come in. Callers that pass a mode probably pass octal literals, which convert cleanly, but the call sites still need a look.

The subtle part is Exists. lstat does not follow a link that is the last component of the path, so a dangling symlink counts as existing, and I must keep that. Otherwise signing could write through or over a broken link that the user never meant to replace. ExamineEntry may report a failure when it cannot examine a link's target, yet the entry's own kind is still filled in. So I ignore its return value and test only status.kind against EntryKind::Missing, with a comment saying why. The error text in WriteWhole still reads errno, so SetOpenFileMode must leave errno set on failure, or the message merely loses its detail. I should check that. Tests should pin that a dangling symlink counts as existing, that a missing path does not, and that a written file gets exactly the requested mode.